The engine's effect stages are dropping their side-by-side two-channel path, processPair, and the one-channel process path is becoming the only way to run a channel. The ToneFilter tests still exercise processPair and pull in the shared channel-pair helper, so they would no longer build or would test code that is going away. The ToneFilter suite should cover only the one-channel behaviour: measured response and allocation-free processing. It should not depend on the pair helper, so the test tree stays consistent as the pair path disappears from every stage.

Today the ToneFilter test file has a test called PairRunsEachChannelExactlyAsAlone. It prepares two filters, drives one through processPair with a Float4 whose upper lanes carry junk (5.0 and NaN), and drives the other through process once per channel. It then asserts bit equality for lanes 0 and 1 and zero for lanes 2 and 3. It walks five layouts, including ones where first is 2 on a prepared layout of 3 channels, or first is -1, which reach past the prepared channels. It sweeps the cutoff and weight through values that are out of range or NaN. That test exists only to pin processPair to process, and it is the only thing here that uses support/channel_pair.h.

With the pair path going away, the test has nothing left to check. So I delete the whole test and the channel_pair include, rather than rewrite it against process alone. The single-channel behaviour is already covered by the measuring tests that use sine_measure and by ProcessingAllocatesNothing, and those stay as they are. The FeedbackConditioner, DecayReverb, DropoutGain and Degrader test files get the same treatment: their pair tests go, along with the channel_pair or pair_signal includes.

I still need to check a few things. Other tests may use channel_pair.h or pair_signal.h, and if none do, the helpers themselves can probably go. The build list may still name those helpers. And any sameBits or pairTestSample users left in other suites need a look. The remaining tests in each file must still compile without the helper. That mainly means std::numeric_limits and std::sin must still be reachable through other includes, where the remaining code still uses them.